Zip archives whose entries carry a Unicode Path extra field (0x7075) with a version other than 1 are accepted today. Their field is ignored and the header's own name is used. Other readers handle such a field differently. bsdtar, unzip and 7z take the field's name when its version is 0. For version 2 and up, bsdtar takes it and unzip and 7z do not. libzip never takes it. An entry like that can therefore read under two different names depending on the program. Such archives should be refused with a message naming the entry, the same way other archives that read two ways are already refused.

Right now readersName walks the extra fields and, for a 0x7075 field, returns the header name if the field is shorter than 5 bytes, if its version byte is not 1, or if its CRC doesn't match the raw name. When all three checks pass, it returns the field's name if that name is valid UTF-8. Any non-1 version is silently treated like libzip treats it. That keeps this layer consistent with libzip, but bsdtar, unzip and 7z may open the same entry under the field's name. That is exactly the two-way reading the directory loader is supposed to refuse.

I'll keep the length and CRC checks in front. A field whose CRC doesn't match the raw name is ignored by every reader, so it isn't a conflict. Only after the CRC matches do I look at the version. If it isn't 1, I set an out-parameter when the field's bytes differ from the raw name and still return the raw name. If the two names are identical, nothing is ambiguous, so the archive stays acceptable. I'm not checking the field name for UTF-8 in this case: whether the bytes are valid or not, a name that differs may be taken by some reader, so I flag it anyway.

The flag goes into ZipDirectoryRecord as namedTwoWays, defaulting to false, so the defaulted operator== covers it too. parseRecords passes &record.namedTwoWays. After the directory is read and the end check has run, the loader loops over the records and calls refuse with a message that names the entry by its raw name. The header comment describing what gets refused also needs to mention this case. For tests, RawZip::unicodePathField gets a version parameter that defaults to 1, so existing callers keep their meaning. The refusal test should cover version 0 and version 2, each with a different field name, and expect "Unicode Path field of entry u.mp3" in the message.